The dump-load check reads the dump by its path, and the loader then opens that path again. The content that was checked may therefore not be what the loader feeds the client, for example when the file is replaced in between. The check should read the very file that gets loaded. It should also cope sensibly with a dump that is not a plain file, such as a pipe or a directory.

Today `refusal` takes a path, opens it with a `QFile`, maps it and scans it with `firstRefusedLine`. Whatever loads the dump afterwards opens the name a second time. Nothing ties the two opens to the same file, so the name can point somewhere else by the time the load starts. The fix is to open the dump once and hand the open descriptor to both the check and the load. `refusal` then takes an `int` descriptor. I use `fstat` and `mmap` directly rather than wrapping the descriptor in a `QFile`. Reading with `read` would move the descriptor's offset under the loader. A `MAP_PRIVATE` and `PROT_READ` mapping reads the whole file and leaves the offset where it was, and I note that in the header.

The edge cases are these. `fstat` may fail, or the descriptor may not be a regular file: a pipe or device cannot be mapped and has no meaningful size. An empty file cannot be mapped either. Each of these returns an empty string, as a read failure did before. Because an empty string means "may be loaded", the callers still need a look to make sure they refuse non-plain files themselves rather than loading them. The callers also have to change to open the dump first and pass the descriptor. Tests should pin four things. First, the checked dump is the loaded dump even if the path is swapped after opening. Second, non-plain dumps are handled. Third, the offset is unchanged after the check. Fourth, `munmap` is given the same size as `mmap`.